The test TimeoutsAreProcessWideAndZeroLeavesThem in the TWebConnection suite sets process-wide internet timeouts of 1, 2 and 3 milliseconds before connecting to a local server. On a loaded machine the connection can hit those timeouts, so the test fails intermittently. It should pass reliably however busy the host is.

The test calls DefinaTimeoutsInternetProcesso with {1, 2, 3}, sets the connection's own timeout to zero and connects to the local ServidorBlocos. It then checks that TimeoutsInternetProcesso().recepcaoMs is still 3, which shows that a zero per-connection timeout leaves the process-wide values alone. The test does connect for real, though, so those process-wide values probably govern that connect. A few milliseconds is too little on a busy CI host, even over loopback, so the connect can time out and the test becomes flaky.

I only need values that are distinctive and can never cause a timeout, so I'll use {5001, 5002, 5003} and expect recepcaoMs to be 5003. The odd numbers make it obvious the process-wide value survived, and they differ from the 4500 the test sets on the connection next. That later 4500 assertion needs no change. The assertion about the zero case stays exactly as strict as before.